The tool already refuses an -output name that would overwrite the recording, but only a few spellings of the same file are covered: plain, "./", "sub/..", and a symlink. The refusal should hold however either path is written. That includes a hard link to the recording, an absolute path, and the recording itself given through a symlink or an absolute path. In each case the recording must stay untouched and the error should name the output exactly as the user typed it.

Today the test loops over four output spellings, all paired with the recording named "rec.ttyrec". For each one it checks three things: exit status 1, a last line of "Error: the output file "<name>" is the recording itself; choose another -output name.", and that the recording and the "link.avi" symlink survive. Several cases are missing. A hard link has a different path but the same file, so a comparison of normalised or canonical paths would probably not catch it. The production check needs a look to make sure it compares file identity rather than path text. The cases where the recording argument is itself the indirect spelling, a symlink or an absolute path, are not exercised at all. I want the guard to be symmetric in both arguments.

I'll turn the loop into a table of recording/output pairs. It adds "hard.avi", made with fs::create_hard_link, and the absolute path as outputs, plus "link.avi" and the absolute path as recordings. SCOPED_TRACE replaces the per-assertion streaming of the name, so every failure message carries both arguments. The expected message still quotes the output exactly as given, not a resolved path. Besides the recording's contents and the symlink, each case asserts that the hard link count of "rec.ttyrec" stays at 2. That pins down that a refused run neither writes through the link nor replaces or unlinks either name.